When a thread running the Xerces XML parser is cancelled, the forced-unwind exception is caught by the parser's catch-all handlers. It gets recorded as "Unknown failure" instead of continuing to unwind, which can abort the process. Cancellation must be allowed to unwind through XML parsing as it already does elsewhere.

In XercesXMLParser::parse and runDocument, the final catch (...) records errorText_ or failure as "Unknown failure" and goes on. With pthread cancellation, a cancelled thread unwinds with a forced-unwind exception. If a handler swallows it instead of rethrowing, the runtime aborts the process. The thread wrapper, PrinterFinder and DiscoveryWorker each used to catch abi::__forced_unwind by hand to cope with this. I'm moving all of them onto a shared helper in Halden/ForcedUnwind.h, so the parser's handlers should use the same call instead of another copy of the cxxabi idiom.

I put RethrowForcedUnwind() first inside each catch (...), before any failure text is set. A forced unwind then leaves untouched, and ordinary unknown exceptions still report "Unknown failure". In runDocument, the handler's Cleanup call after the try is skipped when the rethrow fires. I'm giving ParserContentHandler a destructor that calls Cleanup(false), so states still get aborted on that path. A test should cancel a thread partway through a parse and check that the process survives and the states are aborted.